When an iterative solve stops past its last accepted check, because it hits the rounding floor or the iteration limit, the row-error figure in the verdict always includes how far the answer's rows moved from that check. Often the estimate at the check already foresaw such a move: the solver was simply still correcting the error it knew about. In those cases the verdict overstates the row error and answers get flagged that should not be. The move should count only when it is larger than what the estimate at the last check accounted for.

Right now, with `row_change` set, the first claim only records `claim_x_` and refuses acceptance. Each later claim measures `change_ = row_change(x)`, stores the new x, and takes the maximum of the row estimate and that change. The verdict path then has two cases. If x equals the stored claim x, it uses the stored `change_`. Otherwise it unconditionally folds `row_change(x)` into `row`, and `row` then feeds both `row_error` and `row_reach`. So an answer returned at the floor or the limit is charged for every bit of movement since the last claim. That holds even when the movement is just the solver finishing the correction the estimate at that claim had already measured.

The fix is to remember the rows' estimate at each claim. At the verdict, movement counts only if it exceeds a multiple of that estimate. The estimate tracks the error within 10x below kRowChangeLevelRatio, so a factor of 10 is the natural multiple. I'll give it a named constant with its justification, alongside kRowChangeLevelRatio. I considered dropping the move check past the claim entirely, but that would hide the case it exists for: the estimate missed an error and the rows then moved far. I also considered comparing the move to the current estimate rather than the one at the claim. That is wrong, because the current estimate is what has become small after the move. It is the claim's prediction that decides whether the move was explained.

The claim path needs a small reshuffle so the estimate is saved on every claim, the first included. I'll compute the change before overwriting `claim_x_`, skipping that on the first claim. Then store x and `claim_estimate_ = row`, where `row` is still the raw estimate because the max with `change_` is applied afterwards. The first claim still returns unaccepted. Behaviour at the claim point itself stays as it is. The comparison has to be written so that NaN fails it. `!(moved <= k * estimate)` counts a move against the answer when the estimate is NaN instead of letting it pass, though a NaN move itself is then dropped by `std::max(row, moved)`. An estimate of exactly zero means any positive move counts, which is the conservative outcome. The file's header comment should also describe the new rule.

Tests should cover these cases. An answer past the last claim whose move is within 10x of the claim's estimate reports only its own estimate. A move beyond 10x still raises `row_error` and `row_reach`. An answer equal to the claim still uses `change_`. A NaN estimate at the claim keeps the move counted.